Saving an action's participant and equipment lists is checked only against the action row's stamp. Writing only the lists leaves that stamp unchanged, so two editors can overwrite each other's list edits without being asked. The save should notice when the lists were changed elsewhere since the editor loaded them. The participant store's own writes should also count as such changes, or edits could be lost or false conflicts raised.

In this file, `stamped` runs a participant-list change inside a transaction. It locks and restamps the action's row through `SaveGuard::stampRow`, runs `change`, and commits only if a row changed. The editor that made the change then takes the new stamp. Now the editor's save also compares a fingerprint of the lists from `ActionStore::listsFingerprint`, which it stores in the guard on load. A write made here would then look like a change made elsewhere, and the editor's next save would raise a needless conflict question. So the restamp also has to carry what the lists looked like before and after this write. The editor can then tell that the change came from its own side.

The fingerprint is read after `stampRow`, while the action row is locked, so no list writer is halfway through. The before value is read ahead of `change` and the after value after it, inside the same transaction. I skip both reads when there is no editor or no restamp. I also skip the after read when nothing changed, because that write is rolled back. How the guard uses `besideBefore` and `besideAfter` still needs a look. A test should pin down that an editor which edits participants through this store, then saves, is not asked about a conflict. A list change made by a different editor should still be asked about.